Reading and writing large object graphs costs more than it should. For every object, the serializers work out again how that object's class is to be written or read. For every entry, the reader looks the class name up in the registry again. Every debug trace makes a call even when no log is attached.

Reading also refuses a child's pointer back to its parent, which is still being read, so that pointer stays nil. Separately, a tree item can be given a parent that lies below it, or an endless chain of parents, which breaks every walk up the tree.

Both need fixing.

Today each writer and reader decides an object's body layout from scratch for every object. It queries for the custom-serialization interface, then tests InheritsFrom against item structure, tree set and tree item, and falls back to published properties. The class of an object and its interfaces never change, so this is repeated work on every entry of a large graph. I want a small per-instance memo keyed by ClassInfo that holds the body layout and whether the class is a TkelItem. A vector of pairs with a linear scan is enough, since a graph holds few distinct classes. Keeping the memo in each writer and reader avoids shared state between instances. The order of the tests must stay as it is, and a tree set must be tested before a tree item because a tree set is a tree item.

The reader also calls CreateObject by name for each object entry. The registry does not change while a graph is read, so I can remember the classes met during one top-level read and skip the lookup for those. I will cap the list at 16 entries so the scan stays cheap. The list has to be emptied at the start or end of each top-level read; that belongs in the implementation, next to the mark handling. A class beyond the first 16 must still be created correctly, just through the full lookup.

LogMsg is out of line today. It returns early when there is no log and the code is a trace code, but the caller still pays for the call. Moving the test inline into the header means IsTraceCode has to move out of the anonymous namespace into the message table's header, kelSerializeMessages, where both classes can reach it. The actual sending moves to a private SendLogMsg. The error flag must still be set for error codes even without a log, which the condition keeps.

ReadPublishedProperties currently refuses any object whose own entry is still being read, reports 3537 and leaves the property nil. That is too strict for the common case of a child pointing back at its parent. When the target is an item and the property takes no item reference on it, no cycle of owners arises, so I will assign it in a helper, SetBackPointer. When the property does take an item reference, or the target is not an item, a cycle is possible, so I keep the 3537 report and the nil value. The item still comes with an item reference for whoever receives it: its holder, or the caller of ReadObject for a root. The header comment needs to say all of this.

ReadTreeItem accepts any earlier-read node as parent, which allows circles. I will walk up from the proposed parent and reject it if the walk meets the item itself or takes more than MaxObjectDepth steps. Both cases are reported and the parent is left out, like the other bad inputs.

Tests should pin down these cases. A child's back pointer to its parent item is assigned. A back pointer through a property that takes an item reference, or to a non-item, still gives 3537 and nil. A parent that is the node itself or one of its descendants is refused, and so is a parent chain longer than MaxObjectDepth. A trace with no log sets no error, while an error code with no log still does. A graph with many classes, including more than 16, reads back correctly. Objects of different classes in one graph each get their own layout.